The string-layout convenience calls (format, format1, format_block and read taking a layout text) cost more per call than they should. Even when the layout text is already in the per-thread cache of recently compiled layouts, each call builds a temporary Layout and copies a reference-counted handle to the compiled program, only to drop it right away. These one-shot calls are common in hot loops. They should run the cached program directly with no extra per-call bookkeeping. Results, thrown exceptions and error messages must stay exactly as they are for both the string and the Layout overloads.

Today every string_view overload forwards by constructing Layout(layout). Its constructor calls compiled(text), which returns a std::shared_ptr<const Program> by value, so even a cache hit in the thread_local RecentLayouts copies the shared_ptr (an atomic increment and decrement) and builds a throwaway Layout. The real work in format, format1 and read is all done against layout.program(), so the Layout wrapper adds nothing on this path. I want compiled to return a const reference to the cached shared_ptr. The string overloads can then go through a small detail::cached_program that hands back a const Program&. The Layout constructor still copies from that reference into program_, so a Layout keeps owning its program.

To let both overload families share one implementation, the other file turns format and format1 into detail::format_program and detail::format1_program taking a const Program&. read should get the same treatment as detail::read_program, and I need to check where that is defined. The Layout overloads then become one-line forwards with layout.program(). The width check in format_block moves into a local in_block helper so both overloads share it. Its message uses prog.text, which is the same string Layout::text() returns, so the text is unchanged.

The main risk is lifetime. The reference from cached_program points into a thread_local cache that can evict entries. It is safe only if nothing compiles another layout while the program is in use, and I should confirm that write_through and the read path never reach compiled. A test should pin down that the string and Layout overloads give identical output. It should check that format1 still throws its "gave N records" message and that format_block still throws on overflow and pads with spaces. It should also check that many distinct layouts cycling through the cache still give correct results.